The recording code reports failures through a mix of styles. Some calls fill a caller-supplied error string and return null or an empty optional. FfmpegSink::Start also sets a separate "missing" flag, and the caller has to check that flag to print the Debian hint about installing ffmpeg. This makes every caller juggle scratch variables, and the ffmpeg hint only appears if each caller remembers to print it. The wanted outcome is for these operations to report failure as one value that carries its message. A missing ffmpeg should explain itself in that message. What --record prints to the user should stay the same.

Today Recording::Start declares a local error string before each fallible call. That covers FramePattern::Parse, which returns an optional, and OutputFile::Create, which returns a null pointer. It also covers FfmpegSink::Start, which takes both an error string and a bool* missing. When the ffmpeg start fails, the caller prints "vortelle: " plus the error and then checks missing. If missing is set, it prints a second line saying that recording video needs the ffmpeg program, which on Debian comes with the ffmpeg package. The dry-run path in DryRun also supplies a write_page lambda that takes a std::string* and returns bool. Each of these is a separate hand-rolled convention.

The project has a platform::Result<T> that carries either a value or a platform::Error with a message. I want Parse, Create and FfmpegSink::Start to return that type, and I want the callers to read error().message. One option is to keep a missing flag inside the error. I would rather fold the Debian hint into the message when posix_spawn returns ENOENT, with the second line beginning "\nvortelle: ". That way the caller's single line "vortelle: " << message << '\n' still produces exactly the two lines it produced before. The side flag then has no reason to exist, and no future caller can forget the hint.

Because the new return values are wrapped, each caller has to unwrap them after success. The output file comes from std::move(*created), and the ffmpeg sink from std::move(*started) assigned into recording->sink_. For the frame pattern, pattern-> and std::move(*pattern) already work. write_page changes shape as well: the dry-run lambda now returns an empty platform::Result<void>, which probably matches a new TickEventsOptions signature that I still need to confirm. PngFramesSink uses Create and EncodeColoursPng, so it has to follow suit, and the existing tests that call Create or Parse need updating too.

The first edge case is standard output: file.reset() still runs before FfmpegSink::Start, so a null file still means a pipe. The second is the exit code: on a failed start it stays runner::kExitShowFailure and the function returns nullptr. For tests, the FramePattern cases should check ok() against validity and confirm that the error message names the bad pattern. It would also be good to pin down that an ffmpeg start failing with ENOENT yields a message containing the apt-get hint, while other failures do not.